The end-to-end CLI tests check `apply` with one device or with a large plan that succeeds everywhere. No test covers a mixed batch, where some devices never accept a change and others are restart-locked. Add one. It should confirm that a plan touching a locked device is refused before anything is sent, and that without that device a refusing device fails while the rest still apply. A fresh search afterwards must show each device at the expected address. Separately, the twenty-device dry-run test checks an opaque message id for the gateway conflict. It should check the readable message instead.

In the twenty-device test, the dry run of a broken plan currently checks that the third row is a conflict and that its `message_id` is 436. That row asks for the namespace's own .254 address. The number says little about the failure. I want the assertion to check the human text: `net.DevIp()` followed by " is this PC's gateway". A regression in wording or in which address is reported would then show up, and the comment should say that .254 is the pc namespace's gateway. I still need to confirm that the report's "message" field actually carries that exact string for this case. That depends on code outside this test.

The larger gap is batch behaviour. The simulator already accepts a JSON config per device, and I'm relying on two flags there: `neverAccepts` and `restartLocked`. I'll build five devices with MACs 02-00-00-30-01-01 through -05 and IPs .21 to .25. Device 3 never accepts and device 5 is restart-locked. Writing the config inline as a string keeps the test self-contained. A small lambda writes plan CSVs of the first N rows, each moving device i to .120+i with a /24 mask, so I can produce a five-row and a four-row plan from one definition.

The first run applies the five-row plan. It has to exit with EXIT_REFUSED, and the fifth device entry must carry `message_id` 443. I'm keeping the id here rather than text because I'm less sure of the wording for the restart-lock refusal. The point of this step is that the refusal happens before any device is touched. The final search only partly shows that: devices 1, 2 and 4 move in the second run anyway, so only device 5 still sitting at .25 bears on it.

The second run applies the four-row plan, which leaves out the locked device. Device 3 never accepts, so I expect the overall exit code to be EXIT_TIMEOUT. Devices 1, 2 and 4 should report "applied" and device 3 "failed". This pins down that one device's failure does not abort the others. I use EXPECT rather than ASSERT on the exit code, so a wrong code still lets the per-device statuses show up.

Finally, a fresh `SearchJson` must return exactly five devices. Devices 3 and 5 must still sit at their original .23 and .25, and the rest at .121, .122 and .124. `Find` by MAC might return null, so I assert non-null before dereferencing. Each expectation is tagged with the MAC so a failure names the device.

Timing matters. I set VALDRUNE_TIME_SCALE=40 and start the sim with the matching scale argument. I give the refused run a 60000 timeout and the partial run 120000, because the never-accepting device has to run out its timeout inside the scaled clock. The test is guarded by VALDRUNE_REQUIRE_NETNS like its neighbours, so it skips where network namespaces are unavailable.